Callers of the facade have two gaps. Call ids are recycled, so a saved id can silently refer to a later, different call. A caller also has no way to keep the call table still across several facade calls. Callers also cannot ask how many conference bridge slots are occupied. Callers need a stable per-call identity, a way to hold the API steady across a short sequence of calls, and a port count.

Today CallInfo identifies a call only by the id, and ids come from a fixed table of kMaxCalls slots that get reused once a call ends. A caller that stores an id, for example in a UI row, cannot tell whether a later call_get_info on that id describes the same call. I will add a serial to CallInfo. It is drawn from a counter on Core (last_call_serial) and incremented in both incoming_invite and call_make_call. That makes it unique for the life of the user agent, unlike the slot id. Serial 0 stays the default, so it can mean "no call".

Checking an id and then acting on it is still racy, because another thread can end the call and start a new one between the two steps. The api mutex is recursive and every facade function already takes it. So I am exposing it as an RAII ApiLock that cannot be copied, instead of adding combined check-and-act functions for each case. conf_port_count counts occupied bridge slots, slot 0 included, and returns 0 before init(). Tests should check that serials keep rising across reused ids, that facade calls still work while ApiLock is held on the same thread, and that the port count is 0 before init().